Preset slots are named by plain integer constants such as psCustom, psWebsite and psCD. The window's "no preset chosen" state is the bare number 0. The watermark test reaches into the Slots array with psCustom - 1. Nothing stops a test or caller from passing an arbitrary number as a slot, and the off-by-one indexing is easy to get wrong. The tests for the size page's photo options should name preset slots through a proper typed enumeration and read Custom's values through the model's slot accessor, matching the rest of the suite. Nothing in the tests' behaviour should change.

Right now the SizePagePhoto tests set and check ImgAutoRotate, KeepMetadata and ColorProfile on the Custom preset through Presets().Slot(psCustom), where psCustom is an untyped integer. Other tests do the same for Website and CD. Lifecycle compares ActiveSlot() to 0, and the watermark fixture indexes Slots[psCustom - 1] directly. The slot identity is only a number, so the compiler cannot catch a wrong value or a missing -1.

I am moving slot identity to a scoped enumeration, TProfileSlot, with members Custom, Website, CD and None. Slot(), SelectPreset and ActiveSlot take or return it. I prefer that to keeping the ints with a wrapper or range check, because an enum class gives typing at compile time and makes "no slot" an explicit None instead of a magic 0. The cost is that the number written to KSPictaro.ini under LastPreset must stay what it was, so existing settings files keep loading. That comparison in the Lifecycle test will need an explicit conversion, StoredNumber(TProfileSlot::Custom), rather than relying on the enum being an int.

In this file it is a mechanical swap: every Slot(psCustom) becomes Slot(TProfileSlot::Custom), both where the loop seeds values before clicking btnCustomNormal and where it checks what btnNext stored. The same goes for the single Strip check in RemovingAllPhotoInformationIgnoresTheGpsBox. The other GUI tests (filter, prompts, lifecycle, watermark) need the same treatment. The model, the window and the settings code probably need matching signature changes, which I still have to go through. Any remaining use of the old ps constants should fail to compile, which is the point.

The tests should keep pinning the same behaviour. The size page shows Custom's fields and writes them back on Next. Unticking "keep metadata" stores Strip. The first start reports TProfileSlot::None as the active slot. The stored LastPreset number round-trips unchanged.